Exporting a large run to an SQLite database is slower than it should be. Before anything is written, the command finishes the whole analysis, including the graph of executions and its summary. Only then does it start filling tables, and most of those tables never look at the graph. At the end it also builds an index of executions by node. On a flow graph, sorting those keys takes a sizeable share of the export. The export should finish sooner and produce the same tables, written atomically as before.

Right now the sqlite command calls analyze_run with model_and_graphs, so build_execution_graph and summarize_graph both run before the database is even opened for writing. Then database_writer::write creates the schema and the eager indexes, writes meta, processes and threads, constructs and nodes, executions, graphs, regions and metadata, and finally runs late_indexes, which creates executions_node. That index is keyed by node. On a flow graph there are millions of node keys in no particular order, all sorted at the end. By the existing comment's own reasoning, that puts it in the same expensive class as the waiter index that was already left out. SQLite can build an automatic index when a join needs one, so I am dropping executions_node. I will extend the comment on the indexes to say executions are indexed by id alone, and why.

The bigger gain is overlap. Building the graph is independent of writing processes, nodes, executions, regions and metadata. I will add a model_and_labels depth that stops before the graph, and an add_graphs function that fills only run.graph and run.dependencies. write_sqlite will take an optional complete_run callback. The writer will start it with std::async(std::launch::async) and write the graph-free tables meanwhile. It then calls completed.get() and only after that writes write_graphs and write_meta. write_meta moves behind the join, probably because it depends on the graph summary. I still need to check which meta rows read run.dependencies.

An alternative is to build the graph on a thread inside analyze_run and join before writing. That would overlap only with labelling, not with the bulk of the SQLite inserts, so the callback is the better fit. The callback keeps write_sqlite unaware of analysis internals, and it defaults to empty so other callers are unchanged. run_to_path will take a depth parameter and a non-const run so the lambda can mutate it.

The worker thread writes only graph and dependencies, and the writer must not touch those until get(). The tables written during the overlap read only model and labels. If SQLite throws mid-way, the future's destructor blocks until the worker finishes, so no dangling reference to run remains. That is why the comment says the future waits. An exception from add_graphs surfaces through get() and escapes the sqlite_failure catch, which is worth noting. A test should check that the export with the callback produces the same graph and meta tables as before, minus executions_node, and that a failing path still returns false with the error set.